When a search runs and none of the three book sites answers, the user is told nothing useful. The result looks the same as a title that simply was not found. The search should recognise that every source failed to respond and say so, pointing at the network or the site addresses rather than the title.

Today each source search, A, B and C, calls the shared FetchPage helper. It turns the HTTP body into text, returns false only when shutdown was requested, and otherwise converts from UTF-8 when asked. An empty or failed response looks just like a page with no matches, so no one ever tracks whether a site answered at all. To tell "unreachable" apart from "no results", I need per-search state: the search number n, which source it is, and whether any fetch returned a body. Each of the three functions would have to carry that state by hand, so I am putting it in a small SourceRun object built with (n, letter, base). Its Fetch replaces FetchPage, and Base() hands back the base address that used to sit in a local. FetchPage then leaves the shared header and its implementation file, along with the charset and http includes.

In this source-B function the change is mechanical. Both the search-page fetch and the two book fetches go through run.Fetch, still with utf8 false. Each early return on a false Fetch stays as it is. A new unreachable message joins SearchTexts. The logic that decides all three sites failed and shows that message still needs writing, probably when the SourceRun objects finish. A test should check that the message appears only when all three sources got no answer, never after a stop request, and never for a search that is no longer current.